When a mail-client library refuses a login during an index build, the builder relays the library's message box on a '5' progress line, but the desktop scheduler passes it into the progress view instead of showing it. The user never sees "Fail to login !". The desktop should show each relayed box as an error message, with Big5 text converted to UTF-8, before the job's result appears.

Today TThreadBuildIndex::on_line sends every progress line, whatever its code, into view_.apply under view_mutex_, so a '5' line has no particular meaning. The gateway side now calls message_box("Fail to login !", "Error", kBoxStyleError) on a refused login, and the builder relays it as a '5' line. I'll intercept code '5' at the top of on_line and return early so the line never reaches the view. The text arrives as Big5, so I convert it with big5_to_utf8. Then I post a call to window_ that runs ShowMessageText with text::kCaptionError and kStyleStop. A message box belongs on the window thread, not the worker's, and routing it through the message sink keeps it testable. Capturing the converted string by value matters, because the lambda runs after the line is gone.

The test needs a scripted builder that prints two '5' lines and then a '3' refusal. One line is plain ASCII and the other is raw Big5 A4A4, which should reach the sink as U+4E2D in UTF-8. I load text 9001 as "Error" so the caption resolves. The ScriptedMessageSink expects both boxes in order with the stop style and no leftovers. The queue events must still show the job running and then failing, {1,9} then {1,1}. Afterwards I reset the sink and the texts so other tests aren't affected.